The options dialog offers only the first seven calculation methods. There is no way to pick one of the national methods that follow them, such as Diyanet, and no way to shift a single prayer time by a few minutes of one's own. Users also cannot choose how times are found at high latitudes, or correct the Hijri date by a day or two. All of these should be settable from the dialog, kept within sensible limits, saved, and shown again when the dialog reopens. Without them, users whose local authority differs from the seven see times and dates that do not match their mosque.

Today the settings store holds the first eighteen keys plus the time zone, and only the time zone is read through `AyarDegerleri`. The method page of the dialog lists seven radio buttons. The values behind the new options, `dakikalar`, `yuksekEnlemKurali` and `hicriDuzeltme`, are now read and saved next to the time zone. Each is checked against its range and falls back to 0 when the stored value is out of range or not a whole number. So the dialog needs matching controls, and this test file needs a case that drives them the way a user would.

The method list grows past what fits, so the method page sits in a scroll area. A test that clicks `HesapDiyanetRadioButton` could then miss a button lying outside the viewport. I scroll it into view with `ensureWidgetVisible` and process events before clicking, rather than resizing the dialog, so the test behaves like a user who scrolls. Choosing Diyanet should store method 8. I set the İmsak, Akşam and Yatsı spin boxes and pick the third high-latitude entry, then confirm the page. After that I compare the whole minutes array in the schedule's order (Sabah, Güneş, Öğle, İkindi, Akşam, Yatsı, İmsak) and not just single entries. That pins down both the index mapping and that untouched times stay at 0.

The limits matter. Setting Yatsı to 45 has to come back as 30, which checks that the Yatsı spin box carries the same limit the settings reader enforces. The store is checked directly for `DakikaImsak` and `HesapYontemi`, so the values are really written and not only held in memory.

Reopening the dialog with the current values must show the same radio button, the clamped minute and the chosen rule. The Hijri correction probably belongs on the general page, not the method page, because it concerns the date rather than the times. I set it there to -1 and confirm that page. The test then checks two things: the correction arrives in the values, and confirming the general page leaves the method at 8. The risk is that one page's OK button writes fields it does not own.